When a display is opened through a path that isn't in the kernel's hidraw list, as an emulated display would be, `thermolyx doctor` never checks whether another program holds it. Doctor should report holders for every display it actually opened, so conflicts there aren't missed.

Right now Doctor records the displays hidapi opened in facts.openedDisplays, closes them, then fills facts.nodes from FindDisplayNodes over the root. Only those nodes get the holder check. So any display hidapi reached under a path the hidraw scan doesn't list falls through and is never checked, even though doctor knows it opened it. I'll keep FindDisplayNodes as it is rather than widen the scan. Instead, after the scan, for each opened path with no node whose device matches, I append a DisplayNode with that path, true, 0, and HoldersOf(line.root, path). That needs std::any_of and so <algorithm>.

Before relying on that, I still need to look up what the true and 0 fields in DisplayNode mean. I also need to check that the report renders an appended node sensibly. Duplicates of a path written exactly the same way can't arise, because the match is an exact string compare against node.device; the same device under a differently written path would still be added again. A test should cover an opened path missing from the hidraw list: it should show up once, with its holders. A path that is already listed should not be added twice.